Today a batch run that changes archive records leaves no trace of what it touched. Nobody can later see which permanent records a run inserted, updated or deleted, or what they looked like before and after. We want each named run to keep a journal of the records its committed work changed. The journal has to stay consistent with the data, so that a run's effects can be reviewed or reversed afterwards.

The component's base class already has optional hooks that answer kInvalidOperation by default, such as the progress records stored beside the data. I'm adding four more virtuals in the same style: SetJournalRun names the run, ReadJournal returns its chunks, JournalRuns lists runs oldest first, and DropJournal removes one. Components without journals keep answering 1, so nothing else breaks. The contract has to be written down in the header comment. Only permanent files of the working archive number are journaled. Each record keeps its state from before the run first touched it and from after the run's last write. A unit's entries go in its own transaction just before commit, so a unit commits with its journal or not at all. Steps undone by UndoWork and refused writes leave nothing. A write outside a unit is journaled right after it.

Besides the header, the implementation needs pending entries with a mark index, and the SQLite backend needs a journal table. The test should cover several cases: a duplicate insert, temporary-file writes, an undone step, and an insert followed by a delete. It should also check that a later unit keeps the original before-state, and that nothing is visible until commit.